During a run, the warning about a full output folder is currently limited to one showing by wrapping the run's prompter. That wrapper also catches other notices that go through it, such as a failed hand-over, so only the first of them in a run is ever shown. The full-folder warning should still come once per run, while every other notice and question should reach the user every time.

Today the worker lambda in RunController::Start builds an OncePerRunPrompter around app_.services().prompter and hands it to ExecuteRun as the run's prompter. It also publishes it through the atomic run_prompter_ so that HandOverFailed, when called off the GUI thread, asks through it. That makes "once" a property of the prompter, not of the warning. So any repeated notice in a run is dropped after its first showing, and the controller needs a cross-thread pointer only to route around it. The better place for "once" is the run state. RunState gets folder_warned, RunScope takes the RunState so that starting a run clears it, and StoreRawCrossword checks it before the 600-file warning.

With that in place the controller passes app_.services().prompter directly, which shows the question on the GUI thread while the worker waits. HandOverFailed always shows the warning, and run_prompter_ goes from the header. Tests should pin down three things: the folder warning appears once per run and again in the next run, and a repeated hand-over failure in one run is shown each time.